The test fixture for the game-control tests makes its own temporary working folder with mkdtemp, changes into it, and deletes it in TearDown. Other test files do the same job in their own ad hoc ways, some of them keyed only by process id or writing straight into /tmp. Tests that run side by side can collide, and leftovers can be missed. These tests should move to one shared per-test temporary folder helper. It should give each test a private working directory with a private parent folder around it, and it should restore the old working directory and clean up afterwards.

Right now SetUp saves current_path into 元の場所, calls mkdtemp on a "vz_ctl_XXXXXX" template under temp_directory_path, switches into the result, and TearDown switches back and calls remove_all. The parent of that folder is the system temp directory, which every other process shares. So a test that checks nothing leaked upward, such as the kifu-panel test that looks for "上.棋譜" in 作業場所.parent_path(), is really checking a shared place. Other test files have the same boilerplate or use the pid, so I'd rather have one helper, 一時フォルダ from tests/support/temp_dir.h, do all of it. I'll hold it in a std::optional so I can emplace it after recording 元の場所, and reset it in TearDown so the folder is gone before the next test.

The default construction should create a private outer folder with the working folder inside it, and chdir there. 作業場所 then becomes 場所->場所(). The .wav stubs and 起動 still run in that directory. The other callers construct it with temp_directory_path() and false, probably meaning "don't chdir". The panel tests can then use 場所->外側() instead of "/tmp", and they can assert that the outer folder holds exactly 作業場所 and nothing else. That is a stronger check than testing for one file name.